A block journal whose work is finished can still be applied later. After a commit is written, a rollback undone, or a journal recovered, the journal file is deleted. If that deletion fails, or a power cut undoes it, the next open finds the journal and applies it again. Old after-images, or old before-images, then land on top of work committed since. The table files silently go back in time. A finished journal must never be applied again, even when its file survives. Recovery should simply remove such a leftover and should not report an error.

Today the journal header has two states. State 0 means the transaction is still running, and recovery writes back the first before-image of every block. State 1 means every after-image was written and flushed, and recovery replays them. Once the work is done, `Delete` closes the file, deletes it and syncs the folder. Nothing in the file itself records that the work is done, so the only guard against reuse is the file being gone. A failed delete leaves it behind. So does a folder sync that never reaches the disk before a power cut. The next open then finds a state 0 or state 1 journal and applies it as if it were fresh, overwriting whatever was committed in between.

I can't make deletion itself reliable, and I can't detect a deletion that a power cut reverses. Throwing on a failed delete doesn't help with the second case either. So the file must carry its own "done" mark before I try to remove it. I'll add a third state, 2, meaning spent. It goes into the same 32-bit slot at offset 4 that `MarkComplete` already writes, followed by a flush, and then the file is deleted. That costs one 4-byte write and a flush. It also keeps the file layout otherwise unchanged, so the header comment gains one line and the recovery rules four. Truncating the journal would also work, but that is a larger write whose own tearing I would have to reason about.

On the object, `Retire` does the mark and then the delete. It raises only when the journal still matters: it has records, it could not be marked spent, and the delete also failed. A journal with no records applies nothing whatever its state, so its failures are harmless. If the file isn't open, I can't mark it, and only the delete result counts. I'll also add a free `QNRetireJournal` for journals applied by name during recovery. It should return true when the file is gone or at least spent.

On the recovery side, `QNRecoverJournal` has to recognise state 2. It closes the file, tries the delete and a folder sync, and returns a new `Spent` result without writing anything. `QNJournalImagesToApply` must return no images for state 2. The `Replayed` and `RolledBack` comments should now say "deleted, or at least spent". `FirstBeforeImages` goes away. Whoever still calls it, probably the rollback path, needs a look, so that rollbacks go through retirement like everything else.

The test I want builds a journal of table B by hand in a chosen state, with one image of block 3 filled with 0x44. The existing replay-at-open test should keep passing through that helper. The new test recovers a state 1 journal whose deletion is made to fail, then commits a different value to that block, then reopens. The block must keep the later value. A journal found already in state 2 must be deleted at open with the table untouched.